Dragging points A and B currently works by matching the colour of the pixel under the mouse. A curve drawn in a marker's colour can be grabbed by mistake, and a marker that is switched off still reacts. Markers should be grabbed only where they actually stand, with a little tolerance around their centre.

Right now ViewNavigation reads the shown pixel under the mouse in IsMarkerColour and PaintBox1MouseDown. It compares that pixel with kMarkerAColour and kMarkerBColour. Anything painted in those colours counts as a marker, such as a lime sixth curve or a stray yellow pixel, and only the exact pixel matches. Pixel colour is the wrong source. The plotter knows where it placed each marker, so the plot step should record it. I am adding that record next to the point tables in PointTables: whether the marker is shown, plus its x and y in picture pixels. The mouse code can then hit-test by distance.

The recorded spot must follow DrawMarker's rounding. It should read as not shown when the marker is off or far outside the picture. That way a disabled marker cannot be grabbed, and a huge coordinate cannot overflow an int. When A and B are both within grab range, the nearer one should win.

The tests need rework so they read the recorded spot rather than painting pixels. They should check three things: grabbing a few pixels off centre works, a curve drawn in a marker colour grabs nothing, and an unchecked marker stays put.